When a superview is shrunk below a subview's size and then grown back, for example a page drawn as a thumbnail and then restored, the subview does not return to its original frame. It drifts a little with every round trip. A shrink followed by the matching grow should bring autoresized subviews back exactly to where they started.

Today resizeAxis clamps the leading margin and the trailing margin to zero or more before sharing the length change in proportion to lead, size and trail. A subview that overhangs its superview has a negative trailing margin (oldSuper - origin - length), and after a shrink it may have a negative origin too. Clamping these margins drops them from the proportions. The shares applied on the way back then differ from the ones applied on the way down, so the frame creeps. If I keep the margins signed, the split of delta depends only on the signed proportions, and growing back undoes the shrink. I keep the size clamped with max(0, length), because a negative length is meaningless.

With signed parts, the total can be negative or near zero. A test of total > 0 would wrongly send a negative total to the fallback branch. I test std::abs(total) > 1e-9 instead, so only a near-zero total uses the fallback. The fallback branch itself stays as it is. A test should shrink a superview below a flexible subview's size, grow it back, and check that the frame matches the original within a tight tolerance. It should do this for combinations of flexible lead, size and trail, and a test should also check that a total near zero still reaches the fallback.